The level-meter code doesn't follow the project's formatting style. One reset-meter name table runs past the line length, and the level timer handler has its body on a single line. It should be reformatted to match the rest of the session code, with no change in behaviour.

Right now OutputResetMeters lists six meter and lamp names on one long line. tmInLevelDetTimer, which only calls Send(CMD_LEVELS, 0), is written with its body on one line. The rest of the session code is being brought to one layout. That layout puts function bodies in their own braced block, wraps lines that are too long, and lets short case labels sit on one line. This file needs the same treatment so that a formatter run over the project leaves it untouched.

The order of OutputResetMeters matters, because the comment says the reset clears them "in this order". So I only break the initializer across two lines, aligned under the first name. The six names stay in the same sequence. The timer handler keeps the same single Send call. Nothing else in this file changes meaning. The check is that the existing tests still pass and that a formatter pass over this file produces no further edits.